The constraint dictionary pieces together each table's constraints from several places: the constraint catalog, a re-parse of the stored CREATE TABLE text, separate side tables for keys, checks and disabled constraints, and some fix-ups on top. As a result VALIDATED only mirrors ENABLED. A disabled constraint is always listed as NOT VALIDATED, with no delete rule. A disabled key can be named in a unique-violation message. Generated names depend on parsing. I want every constraint read from the one catalog, with its validated state and index reported truthfully. That would let DISABLE VALIDATE and ENABLE NOVALIDATE be told apart.

Right now `CSqliteDictionary::All` walks every user table in `sqlite_schema`. It asks `CConstraintCatalog::Read` for that table's constraints. If the catalog has nothing recorded, it falls back to `Parse`, which re-tokenises the stored CREATE TABLE and makes up `SYS_C` names from the schema rowid and an ordinal. The code then does three more things. It overwrites each CHECK condition with the as-written text from `CCatalogTables::CheckCondition`. It erases any single-column IS NOT NULL check that a key added. It appends every key from `CCatalogTables::Keys`. Separately, `FillConstraints` runs a bulk INSERT from `TARVEX_DISABLED`. That INSERT guesses the type with LIKE patterns over the definition and hard-codes 'DISABLED' and 'NOT VALIDATED'. The row-by-row insert then binds VALIDATED from `c.enabled`.

So there are several sources of truth, and VALIDATED carries no information of its own. A DISABLE VALIDATE or an ENABLE NOVALIDATE cannot be expressed at all. The side tables `TARVEX_DISABLED`, `TARVEX_KEYS` and `TARVEX_CHECKS` are going away in the schema setup. Once they do, the LIKE-based INSERT, the `CheckCondition` lookup and the `Keys` append would all point at nothing. The fix is to make the catalog the only reader. `All` selects just the upper-cased table names and lets `CConstraintCatalog::Read` append into `all`. It keeps only the view-option loop that follows. `Parse` goes entirely. The check-conversion code that used it now reads the catalog too, and `AddConstraint` takes names from the catalog, so nothing else should depend on `Parse`. That is worth a grep to confirm.

I could keep `Parse` as a fallback for tables the catalog never recorded, since the existing comment talks of files the catalog cannot write. But re-parsed constraints would carry invented names and no enabled or validated state. They would quietly disagree with the catalog. I would rather make sure the catalog is filled whenever a file is opened or converted; that path still needs a look. The ignored return value of `Read` would then be harmless.

With the catalog owning state, each constraint carries `enforcedBy` and `validated`. In `FillConstraints`, VALIDATED is bound from `c.validated` instead of `c.enabled`. The index name defaults to the key's own name only when nothing else is given. It is cleared when `enforcedBy` is "NONE", because a key set aside by DISABLE is enforced by no index. `NameKeyIndexes` currently picks keys with an empty `index`. It should pick keys enforced by the table itself (`enforcedBy == "TABLE"`). Otherwise a disabled key, which also has no index, would be matched against SQLite's automatic indexes. `KeyName` maps a failed UNIQUE message to a constraint by table and columns. It should skip disabled keys, so that a set-aside key on the same columns is never blamed for a violation it does not enforce.

Edge cases. A CHECK set aside by DISABLE no longer needs its type guessed from its text, because the catalog knows it. The NOT NULL a key adds must now be kept out of the catalog's own records, since the erase pass is gone. The generated-name test, `rfind("SYS_C", 0) == 0` or `c.generated`, stays as it is. Views still contribute O and V constraints unchanged.

A test should cover each state through the dictionary view. Plain DISABLE gives DISABLED, NOT VALIDATED and a null index. DISABLE VALIDATE gives DISABLED but VALIDATED. ENABLE NOVALIDATE gives ENABLED, NOT VALIDATED. A re-enabled key gets its index back. The test should also check that:
- a CHECK shows its condition as written;
- a primary key's implied NOT NULL is not listed;
- a duplicate-key error names the enabled key and never a disabled one on the same columns;
- generated names survive a rename of the constraint.